When a Modbus transfer fails, the command-line tool always reports "no answer" with the no-answer exit code. It does so even when the device sent an exception reply, a damaged reply, or the port was closed. Users need the real cause, and for exceptions the register involved and the device-error exit code, so they can tell a wiring fault from a rejected request.

Today SendRTU does the whole transaction itself and reports failure by putting a result code into buffer slot 0 with SetData, for example 7 when the port is not ok. Callers such as ReadProductCode reduce this to a generic failure result, and the CLI then turns that into "no answer". Slot 0 is also a data slot, so a later read can overwrite the code before anyone looks at it. I'll move the body into a private Transact. SendRTU then only wraps it: on failure it copies GetData(0) and the start register into fields that LastError and LastErrorRegister return. This keeps every return path inside the body untouched, rather than setting the fields at each early return.

On the CLI side, codes of 0x8000 and above are exceptions and map to the device-error exit code; other codes map to text. NoAnswer has to take the port now, and its callers need updating. A zero code should still read as "no answer". Tests should check that an exception reply produces the exception text with the register and the device-error exit code. They should also check that a later successful read does not clear the recorded error.